Reading a field out of a reply's "Name: value" lines, and trimming the blanks around a field value, are each written out several times in slightly different ways. One lookup strips only leading spaces and keeps tabs and trailing blanks. I want one rule for both, shared by the host and the module side, so every caller reads fields the same way.

This file has its own private TrimBlanks, and the crawler code has an identical copy. The request guard carries its own Lower, EqualsNoCase and Trim, plus a FindField that reports success through a bool and an out parameter. The handler has a second FindField that skips only leading spaces and returns empty when nothing matches, so it cannot tell a missing field from an empty one. The metrics command parser folds case with yet another lambda. I will move TrimBlanks into the ASCII header as a constexpr function beside EqualsNoCase, with a static_assert. Next to the existing span-based FindHeader I will add an overload that walks the CRLF-separated fields and returns an optional value with the blanks trimmed. The private copies then go, and the handler calls the new overload with value_or("").

Trimming changes slightly for the handler: tabs and trailing blanks are now stripped, which affects its starts_with check on Content-Type only for a value that begins with a tab. I can drop the metrics lambda, probably with the same result, because it only folded the query word and every name it compares against is lower case. Tests should cover these cases: a missing field gives nullopt, a present but empty value gives an empty string, the name matches regardless of case, tabs are trimmed at both ends, a final line without CRLF is still read, and lines without a colon are skipped.